Websocket handshake failures currently go through the same rate-limited log as every game's lines, so the two compete for the same summary slots. Also, the line that sums up reasons beyond those told apart does not say it is about handshake failures. Handshake failures should be rate-limited on their own, and every line about them, summaries included, should start with "websocket handshake failed: ".

Today `client` calls `rules->log->warn` with "websocket handshake failed: " glued onto the reason. That shared `RepeatLog` also carries every game's lines, so handshake reasons and game lines fill the same `RepeatSummary` and `levels_` map. The prefix is also part of each key. The summary that `RepeatSummary` produces for lines beyond those it tells apart probably has its own fixed text, so a prefix that lives only at the call site never reaches it. I want a separate `failures` log in `HandshakeRules`, and I want `RepeatLog` itself to own a prefix that `report` and `log_due` put in front of whatever they emit.

Keeping the prefix out of the key means `summary_` and `levels_` work on the bare reason, as the `failures->warn(..., why)` call will pass it. The prefix still shows on the first line, on each "(N more in the last second)" line, and on the catch-all line. An empty default for the constructor leaves the game `log` printing exactly what it prints now. Storing the prefix needs `std::move`, so `<utility>` comes in. A test should report one reason twice within a second and check that both the first line and the "more" line start with the prefix. It should also push more distinct reasons than `RepeatSummary` keeps apart and check that the sum-up line carries the prefix too. Finally, it should confirm that a `RepeatLog` with no prefix gives unchanged text.